The help screenshot function leaks the Fusion style object it creates each time it renders the settings page. A widget does not take ownership of a style set on it. I want the style released once the image is made, so repeated renders stop leaking memory and leak checkers stay quiet.

Right now HilfeBild builds a QTabWidget on the stack and passes the result of QStyleFactory::create("Fusion") straight to setStyle. QWidget::setStyle does not take ownership of the style, so nothing ever deletes it. Every call leaves one QStyle behind. Deleting it by hand at the end of the function would work, but it is easy to miss on an early return. It also has to run after the widgets are gone, because they still point at the style until then.

So I hold the style in a std::unique_ptr and declare it before seiten. Locals are destroyed in reverse order, which means the tab widget and its children go first and the style is freed last, while no widget still refers to it. A comment should say why the order matters. I also need the <QStyle> and <memory> includes. I should look at whether any other helper in this file calls setStyle with a factory-made style and has the same leak. A test would be a leak-checker run over the image generation, plus a check that the produced image is unchanged.